A few statements in check_family no longer match the project's formatting style. Some lines run past the column limit: the .elc check that U equals R I, the nugget-volume accumulation in the .wld check, and the .tfc displacement comparison with its fault message. The solver-input count condition is also wrapped differently from how the formatter would wrap it. Please bring these statements in line with the formatter so a formatting check on this file passes and later diffs here stay small. The checking behaviour, conditions, tolerances and fault messages must stay exactly as they are.

check_family validates a family of output files against each other and against the solver input. Most of it is already laid out the way the formatter produces it. A handful of statements are not. The .elc loop calls close on the voltage against resistance times 1e-6 times current and faults, all on one line. The .wld nugget loop sums the last column of each nugget line into v in a single long for statement. The .tfc block computes moved and faults about the displacement with expressions that run well past the column limit. The solver-input count condition goes the other way: it breaks after the first && and wraps its parenthesised group onto two further lines, where the formatter would keep more on the first line.

Nothing here is a logic fault. The problem is only that the file differs from what the formatter emits. That probably makes a format check fail and means anyone who runs the formatter locally picks up unrelated churn in this function. The right fix is to reformat exactly these statements the way the formatter would, and not to reshape the code by hand. I could also pull the casts of t - 1 and per into named locals to shorten the lines. That would be a behavioural-looking edit mixed into a style fix, and I'd rather keep this change mechanically verifiable.

For the long lines, the formatter puts the fault call on its own indented line under the if. It moves the loop body under the for header, and breaks the initialiser of moved after the equals sign with a continuation indent. The .tfc fault message string concatenation breaks after a + operator, with the remainder aligned under the opening argument. For the count condition, opt.counts_from_solver_input and the opening of the parenthesised group fit on the first line. The rest of the group aligns under its open parenthesis. That joined line is long, so I need to confirm it stays within the configured limit, which is probably 120 columns.

Edge cases are about preserving meaning. No operator, parenthesis or literal may move in a way that changes grouping. In particular, the || chain stays inside the parentheses that follow the && in the count condition. The tolerances 2e-3, 1e-5 and 2e-5 stay untouched. The comma expression ++k, ++line in the nugget loop has to remain in the for header. The fault strings must come out character for character the same, since tests or users may match on them.

Nothing else needs to change for this. Running the formatter over the whole file afterwards should produce no further edits. A formatting check is the main guard. The existing tests of check_family should pass unchanged, because every comparison and message is identical. If there is a test that triggers the .elc, .wld and .tfc faults, it pins down that the messages are unchanged.